A phone number containing a character outside the BMP, such as an emoji, counts as two characters toward the minimum length. So a too-short entry like "123😀" passes the check and a search runs when it should not. The length should count characters as the number is stored, so the wrong-number prompt appears.

SearchByPhone checks the QString from Edit1 against PhoneLength using typed.size(). That counts UTF-16 code units, so a character beyond the BMP takes two places. Only after the check does it convert the text with Cp1251::fromQString for matching. The length check and the match therefore count different things. In Windows-1251 the emoji is one character, so the number being searched for is shorter than the check assumed. I'll take the Windows-1251 string first, probably through a textOf helper on the edit. Then both the empty check and the PhoneLength check run on that string, and the same value goes to PhoneMatches. That removes the second conversion. A comment is needed, because counting the converted string instead of the QString looks arbitrary otherwise.

The test should type "123😀" into Edit1 on the phone tab and expect the wrong-number prompt. The typeText helper currently sends one key press per QChar, which splits the surrogate pair into two events. It needs to send the pair as a single key event with both code units as its text.